The UI tests reach straight into the new-invoice panel's public widget members, such as lblInvoiceNo, txtFirstname and cmdCompleteInvoice, to read text and click buttons. That ties the tests to the panel's member layout. The panel can't keep its controls to itself without breaking dozens of assertions across several test files. We want the tests to find these controls the way a user would, by their object name, so the panel is free to hide its widgets. The tests should still check the same invoice numbers, names and button behaviour as before.

Right now the tests in this file go through P(), which gives back the new-invoice panel, and then dereference its public widget pointers directly. The invoice-number field and the first-name box are read that way after opening an invoice from the search. The invoice number is checked again after setting the next invoice number and after reaching the highest counter value. The Complete Invoice button is clicked the same way. Each of these needs the control to be a public member of the panel class.

The need is to let the panel make those controls private. The panel-layout test is already moving its picNewInvoice entries from MEMBER to a NAMED macro built on Child(m.panel, #control) from UiTestHelpers.h. The other invoice test files switch to Ctl<QLineEdit>("...") and Ctl<QPushButton>("...") lookups by object name. So here I use the same Ctl<T>(name) helper and keep things consistent. Adding getters on the panel would look tidier, but it just moves the coupling and widens the panel's interface for tests alone. Looking up by object name also ties the tests to the names the layout test already pins down.

A few details matter. The type argument has to match the real widget class. lblInvoiceNo is looked up as a QLineEdit, not a label, so I take that type for Ctl, as the sibling files do. cmdCompleteInvoice is a QPushButton, and Click still takes the returned pointer as before. If a name lookup fails, a null pointer or a failed cast would crash the test instead of giving a clean failure, so Ctl probably ought to assert that the control exists. That needs a look. P() stays in use for Invoice() and its IDs, because those are non-widget accessors.

Beyond this file, every other test that touches panel widgets has to switch too. That includes the finish-invoice tests and the invoice-gone tests, which also use gNewInvoice as a FlexGrid. The expected values stay exactly as they are: "00777", "Bob", "00776", "00250" and "2147483646". This change only alters how the controls are reached, not what is asserted.